Logging today is still a stopgap. Every line reopens the log file and appends to it, the file never rotates, and lines carry no "time" field even though the documented format promises one. A line with an empty message still gets a "message" key. Tests cannot check a whole line exactly, because there is no way to give a logger a fixed clock.

I want lines that match the documented format and use the configured size, backup and age limits for rotation. The root logger should be usable from any thread until the process exits. Closing the log writer should be harmless if nothing has logged yet.

Right now the implementation file is a temporary skeleton. Its AppendSink opens logs/zolt-driver.log in append mode for every line, writes the line and closes the file again under a mutex, and it never rotates. Logger::Log checks the level and builds a string from "level", the context and "message". It writes no "time" at all, and it always writes "message", even when it is empty. AppendQuoted escapes only quotes, backslashes and newlines. Logger itself holds only a sink and the pre-rendered context_. That means there is nowhere to put a clock, so a test cannot predict the time field.

I want one place that owns both where a line goes and what time it says. So I'll put the sink and a clock hook together in a shared, immutable Output, held by shared_ptr<const Output>. With() then copies a pointer and the context string, not a std::function, and children keep sharing the parent's sink and clock. I could add a process-wide clock override instead, but tests that build their own buffer loggers would then interfere with each other. A per-root hook passed to the constructor keeps each test's clock to itself. If no hook is given, the logger uses system_clock::now.

The FieldLogger form has to produce the same line shape, so I'll give Logger a private emit that takes pre-rendered event fields and the message. Log passes empty fields, and FieldLogger, already a friend, can render its key-values and call the same path. Its own Emit becomes emit to match. The level check happens first in emit, so an event below GlobalLevel() does no formatting work. A thread_local buffer is reused and handed to the sink only once the line is complete. The root logger is allocated once and deliberately never freed, because the FTP thread may still log while the process ends. CloseLogWriter must not build that root just to close it, so I'll track whether initialisation happened. String escaping moves to the shared line helpers; I still need to check that they handle control characters beyond newline.

There are edge cases to get exactly right. The time is read when the line is built, formatted to whole seconds in local time, with Z or an offset. An empty message means no "message" key at all, not an empty string. Context fields stay in the order they were added, and event fields come after them. The header should also state the rotation limits: 104,857,600 bytes, 3 backups, 7 days.

Tests should use a buffer sink with a fixed clock and compare whole lines byte for byte. They should check field order, the time text with its offset, that an empty message is omitted, and that With() leaves the parent untouched. A level below the global minimum must write nothing to the sink. CloseLogWriter called before any GetLogger must return without creating the log file.